On keyboards other than US, the zoom shortcuts don't work as users expect. The program decides which key was pressed from its physical position on a US keyboard. On a German keyboard, pressing the key labelled + or - therefore does nothing useful, and the keys at the US = and - positions (´ and ß there) zoom instead. The keys that type +, = and - on the active layout should act as the plus and minus keys, wherever the layout puts them. Letters, digits and the keypad should keep their codes on every layout, as they do on Windows.

Today KeyCallback passes only the GLFW key to VirtualKeyFromGlfwKey. A GLFW key code names a position on a US keyboard, so GLFW_KEY_EQUAL always becomes VK_OEM_PLUS and GLFW_KEY_MINUS always becomes VK_OEM_MINUS. On a German layout the + key sits at the US ] position and becomes VK_OEM_6. Its - key sits at the US / position. The key at the US = position types a dead acute, yet it produces VK_OEM_PLUS. IsKeyDown scans every GLFW key through the same function, so it inherits the same mapping.

To fix this I need to know what the key types on the current layout, and glfwGetKeyName gives the unshifted character as UTF-8. I won't call it for every key, though. GLFW reports an error for a key it cannot name, and letters, digits and the keypad shouldn't follow the layout anyway. Windows keeps 'Y' as 0x59 on a German keyboard, where it types z, and keeps the French digit row as digits. So I'll add a small predicate listing only the punctuation keys plus WORLD_1 and WORLD_2, and query the name only for those. The rest of the code could suggest remapping every key by what it types, but that would break letter shortcuts and the digit row. Restricting it to the layout-dependent keys matches what users get on Windows.

VirtualKeyFromGlfwKey will take the typed string alongside the key, with null meaning the layout is unknown. That keeps it a pure function that tests can drive without a window. The current US-position table becomes a helper in an anonymous namespace. The new rule is this: if the key types "+" or "=", it is VK_OEM_PLUS; if it types "-", it is VK_OEM_MINUS. If the key sits at the US = or - position but types something else, such as German ´ and ß or French ), it gets 0. Otherwise it could still zoom, and the real plus or minus key would then share its code. Any other layout key keeps its US-position code, so German ö at the semicolon position stays VK_OEM_1. I'll also map GLFW_KEY_KP_EQUAL to VK_OEM_PLUS, because a keypad = types what = does. KP_ADD and KP_SUBTRACT stay VK_ADD and VK_SUBTRACT.

In IsKeyDown I'll check glfwGetKey first and translate only keys that are actually pressed, so the loop doesn't ask GLFW to name every key on each query. There I pass scan code 0. GLFW probably resolves the name from the key when the key is known, but that deserves a look. The header declaration and its comment need updating for the new signature. std::strcmp needs <cstring>, and I still need to check that it is included.

While in this file I'll pull the ratio in DrawableScale into DrawableScaleOf, declared in the header. Then pointer scaling on HiDPI screens can be tested together with MakeMouseRecord. It falls back to 1.0 when either side is 0.

The existing test should pass null and still get the US-position codes. A new table should cover a US layout, a German one (+ at ], - at /, 0 for ´ and ß, ö unchanged, Y unchanged, keypad add unchanged), a French one (= stays plus, ")" at the US - position gives 0, digit keys stay digits even when typing "-" or "&"), a Czech 1 typing "+" staying 0x31, and the WORLD keys. The scaling test should cover unscaled, 200%, 125% and 150% windows, a drawable smaller than the window, unknown sizes, negative positions while dragging, and coordinates large enough to reach the record's limit.